The keyboard shortcuts window only has to mention each key and each entry somewhere, so a key can drift away from what it enters, or the ampersand for Flat can be eaten as a menu mnemonic, and nobody notices. Each key should sit on the same line as its description, with "&" shown exactly as typed.

The existing test in HelpAndMenus checks that the window fits the screen and that its text contains strings such as "Flat", "q (quarter)" and "Quarter note with tail up". It checks each one separately, so a layout that puts "&" and "Flat" on different lines, or drops the "&" because Qt reads it as a shortcut marker, still passes. I want the pairing itself checked. I'll do that with QRegularExpression: a newline, two spaces of indent, the key, one or more spaces, then the name. Both the key and the name go through QRegularExpression::escape, because "&", "#" and the parentheses in "q (quarter)" must match literally. The include for QRegularExpression comes with it.

I pick the accidentals "&" Flat, "#" Sharp and "N" Natural, plus the quarter-note line. "&" is the risky one, and the others confirm that the pattern fits ordinary rows. The test ties the check to the indent and column spacing the window uses now. If the window currently swallows the ampersand, its rendering needs fixing as well.